Filling the overview table for the first time is slow. Most of its cells lie outside the visible area, yet every cell and every editor inside it gets styled by the style sheet engine as soon as the table takes it. That styling accounts for a large share of the time it takes to fill the overview. Cells that are never scrolled into view should not cost that work up front. A cell should be styled only when it first becomes visible, and it should look and size exactly as it does today.

Today `take` creates a cell with `createCell`, records it in `m_reusable`, and connects `destroyed` to `forget`. The table then shows each cell. When a widget is shown for the first time, Qt sends it a Polish event, and that event runs the style sheet on the cell and on every child editor. `placeInView` later hides the cells that fall outside the visible area, but by then they have already been styled. So the expense is the Polish event that comes with the first show.

I want to keep that event from arriving until the cell actually enters the view. I can install the object itself as an event filter on the cell and on all of its children, and have `eventFilter` swallow `QEvent::Polish`. Every new cell goes into an `m_unpolished` set. In `placeInView`, when a cell is in view, I first remove it from the set, take the filters off the cell and its children, and send the Polish events myself. The cell goes first and its children after, because Qt polishes parents before their children.

Calling `ensurePolished` directly looks like the obvious alternative, but it probably does nothing useful here: the widget may already count as polished after the blocked event, so swallowing the event and resending it seems more dependable. Once polishing is done I invalidate the layout, because any size hints computed before the style was applied are stale. `forget` also has to drop the cell from `m_unpolished`; otherwise the set keeps a dangling pointer when the cell is destroyed. Children created after `take` would not be filtered, which is acceptable as long as `createCell` builds the whole editor tree up front, and that still needs a check.

A test should confirm three things. A cell that is taken but never in view receives no Polish. A cell scrolled into view ends up with the same style and geometry it would have had before this work. Reusing kept cells does not polish them a second time.